When the program is installed system-wide, "View Manual" fails without any message. It looks for the PDF beside the executable, but an installed program keeps its data, including the manual, in a separate data folder. The manual should open from wherever it actually lives, so installed users can read it.

Today WindowProgram takes an executableFolder, stores it in executableFolder_ and hands it to fQuillmarch. On Command::ViewManual, fQuillmarch passes that folder to ViewManual, which appends "/QMManual.pdf" and calls StartDoc inside AttemptIgnoringFailure. For an installed program the executable folder is something like a bin directory with no manual in it, so the open fails quietly. The window layers don't need to know where executables live, only where the manual is. So I'm renaming the parameter and member to manualFolder in WindowProgram, fQuillmarch and ViewManual, and having the caller work out the folder up front. In the posix main that means passing ManualFolder(ExecutableFolder()), which probably returns the installed data folder when one applies and otherwise the executable folder.

Pushing an "installed?" check down into ViewManual would tie the UI code to the platform layout, so I'm keeping that decision at the entry point. The other platform entry points still need a look so they pass a folder that really holds the manual. Keeping the executable folder for the uninstalled case preserves the portable layout. DebugLogLocation should likewise stop writing into an installed program's folder. A test should pin down that ViewManual calls StartDoc with the given folder plus "/QMManual.pdf".